Creating a position currently accepts almost any size. A mistyped width such as 99999 mm passes as long as B and H are above zero. For two-sash figures, the X and Y sash widths can add up to something other than B. The sashes are then built X and Y wide and B is silently lost. OK in the position dialog should refuse both cases and keep the dialog open. The warning should state the allowed range and the sizes entered, or the X + Y sum against B, written with a decimal comma.

PositionSizeProblem returns the first warning that applies. Today it rejects an unknown type, a non-positive B or H, and a non-positive X or Y for figures 1 and 2. It also checks X against H for figures 3 and 4. Nothing bounds B or H from above or below beyond zero, and nothing ties X and Y to B. The dialog moves the other sash field when one changes, but only while the typed value fits within B. Typing an X larger than B leaves Y as it was, and that set reaches construction. I want fixed limits of 100 and 6000 mm, inclusive, kept as MinPositionSize and MaxPositionSize beside the declaration in the header. They are not a rule of the construction, only a catch for typing errors, and the tests can refer to them there.

The range check goes right after the positive check and before any figure-specific one. For a figure 3 with H of 50, that means the range warning wins over the X-against-H check. For figures 1 and 2, the sum check follows the positive X/Y check and demands that HX + HY equal B exactly. I could correct Y quietly the way the dialog does, but that hides a real input mistake, so I refuse instead. HX is a double and may carry a fraction. I print it and the sum through a small helper that uses QString::number, which drops trailing zeros, and replaces the point with FormatSettings().DecimalSeparator so the text matches the fields. HY and B are integers and go in directly.

A unit test should cover both limits being accepted and each side being exceeded on each axis. It should also cover sums that are too small, too large and fractional, with exact message texts such as "700,5 + 700 = 1400,5". A dialog test should check that OK shows the warning and the dialog stays visible.